Saving a file today writes straight over the existing one: it is truncated and rewritten in place. If the program is killed, the disk fills, or a write fails partway, the user is left with a half-written or empty file and the old content is lost. Anyone reading the file during the save can also see a partial state. The save should instead leave either the complete old file or the complete new one, never a mix. A replaced file should keep its permission bits on POSIX, and entries the program may not write must be left untouched.

On POSIX, WriteFileBytes opens the target and writes into it. It reports through opened whether the file was created or truncated, and returns whether the write and the close both succeeded. Because the writing happens on the target itself, any failure after truncation destroys the old content. The usual fix is to write a temporary file beside the target, flush it to the medium, and rename it over the target in one step. rename on the same file system is atomic, so the temporary must sit in the same folder. The shared header will declare the POSIX primitives for this: inspecting the target, creating a file only if it is new, writing, flushing and closing, and the replacing move. A separate file will build the replace logic on top of them.

InspectReplaceTarget must classify what already stands at the path without changing it. I open the path with O_WRONLY and no O_TRUNC, so a file the user may not write, or a folder, fails the open. That gives Refused, and ENOENT gives None. O_NONBLOCK keeps a FIFO with no reader from hanging, and O_NOCTTY keeps a terminal from becoming the controlling one. If fstat shows a regular file, I carry its mode & 07777 so the replacement keeps it. Otherwise permissions stays empty and the new file gets the umask default from 0666.

NewFile::Create uses O_CREAT | O_EXCL, so an existing name shows up as EEXIST and becomes NameTaken. The caller can then try another random name instead of clobbering something. fchmod runs after open because the umask would otherwise strip bits. If fchmod fails, the descriptor is already stored in handle_, so the destructor still closes it. FlushAndClose does fsync before close and reports both, because a rename over unsynced data could leave an empty file after a crash. MoveReplacing is plain rename. rename needs stdio.h, hence that include. The Windows side mirrors all of this with MoveFileExW.

Tests should pin down several cases. The permissions of an existing file, say 0640, survive a replace. A missing target yields None, and a folder or read-only target yields Refused and is untouched. A name collision returns NameTaken. A write failed through the limit seam leaves the original content intact.